When a committed invoice request's file cannot be put into the timbrado queue right away, it only gets a one-time log line. It is not recorded as waiting, so its folio may not stay taken until the queue is next recovered. The recovery path already handles this. Both paths should behave the same.

Today Publicar calls Publicar_Archivo. On failure it writes one log line, gated by Primer_Aviso, and nothing else. Resolver_Temporal handles the same failure differently. It also puts the cola/oculta pair into Estado_Generacion_Actual().Temporales_en_Cola, and after a success it calls Olvidar_Aviso. So a file that fails at first publication is not noted as waiting, which leaves its folio at risk. Its warning key also stays set after it later succeeds. The failure message is written out twice. I will move the whole decision into a single helper beside Publicar_Archivo: publish, or note the file as waiting and return the log text only the first time. Each caller then adds its own prefix. Publicar becomes a thin wrapper, and the shared comment moves to the header.

There is one edge case. The helper returns nothing both on success and on an already-reported failure. Resolver_Temporal must not log "Se puso en la cola" in the second case. It can tell the two apart by checking Temporales_en_Cola for cola. I still need to confirm that a stale entry from an earlier failure in the same generation cannot hide a real success. Tests should cover three things. A failed Publicar leaves the pair in Temporales_en_Cola and logs once. A repeated failure stays silent. A success clears the aviso so a later failure is reported again.